For very long inputs, the lengths printed in warnings and error messages come out wrong. Examples are "starts at or after the end of the input", "reaches past the end", "covers no sample … which lasts" and the final "masked … of …" summary. At 48 kHz the product of frames and nanoseconds per second passes 64 bits after about 53 hours, so the figure is garbage. Messages should give the true length of the input, for example 60:00:00.000 for a 60-hour recording.

Today plan_ranges and check_some_range_inside turn a frame count into nanoseconds inline as frames * NS_PER_S / rate, in int64_t. The summary in process does the same with a literal 1000000000. frames × 10⁹ overflows signed 64-bit once frames pass about 9.2×10⁹, which is roughly 53 hours at 48 kHz. That is undefined behaviour, and in practice it prints a wrapped or negative time. frame_of already does its scaling wider and then divides. I want the inverse as one helper, time_of(frame, rate), declared next to frame_of so every caller shares it. It multiplies in __int128 under __extension__ and divides by rate, which rounds down. If the quotient still exceeds int64_t max, it returns int64_t max rather than wrapping. Dividing first would lose sub-second precision, and a double would be inexact.

Every inline conversion should go through time_of, including the two in the summary. Separately, declared_frames scales Opus granules, so it needs the same 128-bit treatment; there it returns -1 when the result leaves 64 bits. A test should check that time_of for 60 hours at 48 kHz returns exactly 60 hours in ns. It should also check that a range starting past a 60-hour input warns with "(60:00:00.000); ignored".